Loading a firmware or text file currently trusts whatever path it is given. If the path names a FIFO, the tool hangs while opening it, waiting for a writer that never comes. If it names a device such as /dev/zero, the tool reads forever. A huge file gets read whole into memory. Loading should refuse such paths promptly and never touch the image or the log. The operator should get a clear reason: the file is not a regular file, or it is larger than the size limit.

ReadTextFile today rejects only directories. After that it opens the file and calls readAll. With a FIFO, the open itself blocks. With a character device, readAll never ends. With a very large file, it all lands in memory before anything looks at the size. Only the directory and the open and read errors are reported, through Unreadable. So the checks have to happen before opening, and the read has to be bounded instead of unbounded.

I take a QFileInfo once and reuse it. If it exists but isFile is false, I fail with "Not a regular file". isFile follows symlinks, so a link to /dev/zero is caught too. If info.size() is already over kMaxTextFileBytes, I fail with a reason built from that constant in MiB, without opening the file. The size check alone is not enough. The file can grow between the stat and the read, and /proc files report a size of zero. So I read info.size() + 1 bytes first, then keep reading in 64 KiB chunks, capped so the total never passes kMaxTextFileBytes + 1. I stop on an empty read or an error. Ending up with more than the limit means the file is too large. That is simpler than trusting readAll with a maximum, and it bounds memory in every case. A missing file still falls through to open, so its error text stays the same.

A test through LoadFirmwareFile should cover three paths: a mkfifo FIFO, a symlink to /dev/zero, and a sparse file of kMaxTextFileBytes + 1 bytes. Each should come back unreadable with the matching reason, return promptly, and leave the image and log untouched. The test needs sys/stat.h for mkfifo.